Sliding on ice in the map test scene has no test with an item lying on the ice. The rule we want is that an item on an ice cell does not cut the slide short. The marker keeps moving two cells a frame and is held only where the slide ends. This needs to be pinned down so that ice and the item hold keep working together, and neither silently changes how the other behaves.

The current ice test paints row 20 as floor from 10 to 40, with ice from 12 to 19. It starts the marker at 10, presses right for seven frames and expects 11, 13, 15, 17, 19, 20, 21. Another test already states that an item holds the marker for eight frames. Nothing yet covers the two rules together. I'll turn the ice test into a small table so the plain case stays exactly as it is, and add a second case with an item at x 14. Starting from 13, the jump to 15 passes over 14. The slide should not stop on the item's cell. The marker should land on 15 and be held there, so the expected run is 11, 13, 15, then 15 for each remaining frame. All of those frames fall inside the eight-frame hold.

Running both cases in one test means the second must start clean. I repaint the row and put the marker back for each case. I also reset CSceneTest2::StepDelay() to 0, because it probably persists between runs and a hold left over from one case would skew the next. I'm not sure Paint clears objectKind, so the case with no item runs first. Each failure message carries the item's x so it is clear which case broke.